Some tree and scroll bar tests switch the app to the classic (unthemed) look and only switch theming back on as their last statement. If one of those tests stops early, theming stays off and every later test in the run draws unthemed, which causes confusing failures far from the real one. The classic look should last only for the test that asks for it.

Today `KeepsPaintingAndFollowingAfterTheBorderRecreatesTheWindow` and `ClassicFrameAndHotFlag` call `EnableTheming(FALSE)` first and `EnableTheming(TRUE)` last. Anything that leaves the body early, such as a fatal assertion or an exception, skips that last call. The scroll bar test `ClassicLookShowsTheHeldPageAreaInTheDarkShadow` has the same pattern. So I want a small scoped guard: the constructor turns theming off and the destructor turns it back on. Each test then just declares a const instance at the top, and the restore happens however the body exits.

I could put the restore in the fixture's TearDown instead. But only a few tests want the classic look, and the tree and scroll bar tests use different fixtures, so the fix would be spread across fixtures and tied to them rather than to the test that needs it. A shared header both test files include keeps it in one place. These files then no longer need to include `platform/UxTheme.h` themselves, though the guard header will. The guard outlives the `savePng` calls, so the saved images still show the classic look.

I still need to decide whether the guard restores the earlier state or forces theming on. Forcing it on matches what the tests do today. The tests' expectations stay the same; what they now pin down is that the classic look cannot leak into the next test.